Manifests hash every hidden file's content with BLAKE2b-256. We want new manifests to hash with SHA-256, which this machine's processors compute in hardware. Items hidden before that switch must keep working. Their manifests carry BLAKE2b hashes, and checking such an item has to use BLAKE2b, catching a mismatch as damage. Unhiding it has to restore the files exactly. We need an end-to-end test in the exact-restore suite that proves this: an item whose manifest holds BLAKE2b hashes is flagged when a hash is wrong, and passes and unhides when every hash is right.

Right now the manifest knows one hash. Each file entry keeps a `blake2b` field, ContentHash always computes BLAKE2b-256, and `fromJson` accepts only one version number. I am changing that. An entry will carry `contentHash` along with its own `hashAlgorithm`, which defaults to SHA-256. ContentHash takes the algorithm explicitly, and version 1 reads as BLAKE2b while version 2 reads as SHA-256. The Manifest unit tests cover parsing and sealing. What they can't show is that the engine's verify and unhide paths actually respect an entry's algorithm when they re-hash the files on disk.

This test file's exact-restore tests go through the real engine. So I'll hide a folder normally, which writes a SHA-256 manifest. Then I read it back with `readManifest` and rewrite every file entry's hash as BLAKE2b. I seal the result with the same key string these tests build from "master" and the test MAC address, and write it to `manifestPath`. That produces an older-style store without any hand-written JSON. `toJson` drops to version 1 when every file entry is BLAKE2b, so after sealing this should look exactly like a store made before the switch. I'm choosing this over shipping a stored version-1 fixture, because the item's stored ids and layout come from this run.

I'm covering several edge cases. `a.bin` is large enough to span two chunks, so streamed hashing across chunk boundaries has to agree with the one-shot hash I build in the test. The negative case flips one bit in a copy of `a` and hashes that copy. Verify must then fail, which guards against an engine that silently skips the hash check, though an engine that falls back to SHA-256 would also fail here, for the wrong reason. I rewrite the manifest both times from the same parsed object, so only the hash differs. After restoring the right hash, verify must succeed, and I print its error message if it doesn't. Unhide must then return an empty error and reproduce both `a.bin` and the nested `b/c.bin` byte for byte.

The test needs the Manifest header to use Manifest, ContentHash and HashAlgorithm directly. The existing test for items hidden without a manifest stays as it is and sits next to this one. The engine's hashing on verify and on unhide probably needs a look, to confirm it builds ContentHash from each entry's `hashAlgorithm` rather than from the default.